The demo installation can only lay out as many companies as it has hand-named ones. Asking for more is silently clamped back to that count. A firm that keeps many companies, each with its own folder and control-file row, cannot be reproduced in a demo. That makes it hard to try the company list, company selection and per-company folders at realistic scale. The demo should honour a larger company count, up to a fixed ceiling, filling in plausible, distinct companies of the same product and year beyond the named ones. The named companies and the optional second-product company should stay as they are.

Today companyPlans clamps o.companies between 1 and the size of the kOrbisal table and copies that many entries. Each CompanyPlan holds its name and folder as const char* pointing into string literals. That pointer form is why nothing beyond the literal table can exist: a generated name has no storage to point to. The bothProducts entry for NRVCONTB is appended afterwards and is not part of the count.

I'll change name and folder to std::string so plans can carry runtime-built text. I'll set the upper clamp to a named ceiling, kMaxCompanies = 40, instead of the table size. The loop copies named entries while the index is inside kOrbisal. Past that, it builds a numbered company: product NRVVS, year 2010, last month 12, name "EMPRESA DE DEMOSTRACIÓN NN S.A.S." and folder "EMPRE" plus the same two digits. The Ó is written as \323 because names are kept in Windows-1252, and writeControlFile already passes the name through ansiToOem. I format the number with %02d of i + 1, so a company's number matches its position in the list. With the ceiling at 40 the number never needs more than two digits, and the short folder names stay uniform. I considered lengthening the literal table instead, but forty hand-written rows add nothing, and a fixed table would still cap the count.

Switching to std::string ripples into the places that build strings from the folder. In writeControlFile, std::string(c.folder) + "\\" becomes c.folder + "\\". In chooseFirstCompany, the prefix test on entry.camino gets the same simplification. Brace initialisation of the kOrbisal table from literals still converts fine. std::string_view(first.product) is untouched because product stays const char*. I also need <cstdio> for snprintf. Other users of CompanyPlan's name or folder probably need a look in case they relied on the pointer type.

Edge cases: a request of 0 or less still yields one company, and anything above 40 yields 40. The generated folders must not collide with the named ones. Those end in "10" and don't start with "EMPRE", but it's worth confirming. A test should lay out a demo with more companies than are named and check the plan and control-file counts. It should check that generated names and folders are unique and correctly numbered, and that the count clamps at 40. It should also check that the first company is still the one chosen, and that the NRVCONTB company still follows when bothProducts is set.